While the app waits for an external program it starts, clicks and key presses are not ignored. They are held back and then all fire at once when the program ends, which can set off actions the user never meant to trigger then. Input made during the wait should be discarded.

Right now ShellExecuteAndWait runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents until the QProcess finishes or the application is about to quit. That flag does not discard input. Qt holds the excluded events and delivers them once the loop is gone. So a user who clicks around while waiting gets those clicks replayed afterwards, against whatever the window shows by then. The splash, busy box, home timer and web import paths have the same pattern and, with multi-edit, are moving to a shared helper in TesUserInput, so this spot should use it too.

I will keep a TUserInputBlock alive for the length of Loop.exec() and run the loop with no flags. Built without a widget, the block probably exempts nothing, which fits here because no dialog should take input during the wait. Scoping the block inside the wait means input comes back as soon as the program finishes or quit is requested. The still-running branch after the loop stays as it is. A test should click during the wait and check that nothing happens once the program exits.